Each fuzz target keeps its own copy of the same small assertion helper, and the copies have already drifted apart. This round-trip target should use one shared project-wide check instead, so that every fuzzer fails the same way and the fix lives in one place.

Today this round-trip target defines a local Check(condition, what). It returns when the condition holds. Otherwise it prints "round trip failed: " and the text to stderr and aborts, and it needs cstdio and cstdlib only for that. Other fuzzers carry their own one-argument Check that aborts without a word. Some also carry copies of Fills that disagree: one needs the message strictly longer than the pattern's head plus tail, the other allows equal length. I am moving all of this into one shared support header, and this file just takes fuzz::Check from it.

This file passes a description to every Check call, while the others pass only a condition. So the shared Check has to accept both forms, and that still needs a look. With the local helper gone, the cstdio and cstdlib includes can go. A test should confirm that a failing check here still aborts, and ideally still names what failed.